When a JPEG is partly copied or has a damaged segment somewhere after its Exif block, for example an ICC profile cut short or a table whose length runs past the end of the file, we report no properties at all and the photo loses its capture date. The dates in a whole, intact Exif segment should still be read. A damaged Exif block should still yield nothing.

Today `copyPropertiesOfFirst...` opens the file through exiv2 with a plain `FileIo`, checks `isStillImage`, and calls `readMetadata`. Any exception lands in a catch-all that returns `std::nullopt`. The trouble is that exiv2 throws when any segment is bad, even one after the Exif block it has already decoded, so one cut ICC segment throws away a good date. The code already has `propertiesFromExifTiff`, which decodes a bare TIFF/Exif block and is used on another path. So my plan is to keep exiv2 as the first try. Only when it throws on a file it recognised as JPEG do I fall back to pulling the Exif segment out of the file myself and passing it to `propertiesFromExifTiff`. To do that I record the image type before `readMetadata`. If `open` itself throws, the type stays none and we still return nothing. Other formats keep the old behaviour.

The extractor belongs in a separate JPEG helper that reads the already-checked file. It must accept only a complete APP1 Exif segment, so a file cut inside the Exif block gives nothing. It must also check that the segment decodes. Tests should cover an Exif segment followed by a cut ICC segment, an oversized DQT length, and a file with only the TIFF date. They should also pin down that a truncated Exif block and a garbage Exif payload both still give no dates.